When a program is killed partway through changing a record on a shared table, the record and its index entries can end up out of step. Today a later modify or delete of that record fails with 8708 and nothing can repair it short of a rebuild. A changed large-object value may also be left half-written, because the record's chain can be touched before the record itself is safely on disk. A modify or delete should instead bring every index back to one correct entry for the record, or to none after a delete. A changed large-object value should never leave the stored record pointing at a chain that is half rewritten.

Right now a modify or delete builds the record's old key for each index from its fields and requires that key to exist. If it is missing, the change stops with 8708 naming the index before anything is changed. That fits the documented rule that every check runs before the first change. But when a change was cut short between writing the record and writing its index pages, the entry may be missing or may sit under the old key. The record then can never be changed again, and the test that expects 8708 on a delete whose secondary key was removed pins down exactly that dead end. I want the check to find the entries as they really are.

So for each index I first look up the key the fields give. If that entry names the record's slot, it is the only one to deal with. Otherwise I walk the leaves for whatever entries name the slot, which may find none. From those entries I work out a per-index update: remove every entry that is not the wanted key, and insert the wanted key unless it is already there. A delete wants no key at all. If the wanted key already belongs to this slot, it is an extra entry left by a cut change and it stays. If another record holds it in a unique index, that is still 9729, unless the duplicate check is skipped. The updates are all computed before anything is written, so the "checks first" rule still holds. In each index, removals run before the insert.

Large objects are the second half. A modify that rewrites a value probably writes over its existing chain, so a crash can leave the stored record naming blocks that are half rewritten. On a shared table outside a transaction I want the save to write new chains and collect the old chains' blocks in a retired list. `SaveRecordBlobs` takes a pointer to that list, and null means the old behaviour. `CheckRecordBlobs` gets a `fresh` flag so the pre-checks (`CheckSave`) account for the new blocks the save will need. `FlushChange` takes the list and frees those blocks only after the records and index are written, and then writes the blob header. It skips this when the table has no blob fields or the blob file is not open. If the program dies before the frees, the worst outcome is leaked blocks, never a record pointing at freed ones. `TRecordChange::Succeed` has to pass its list through.

Tests should check four things. A delete whose secondary key is missing now succeeds and leaves no entry. A modify whose entry sits under a stale key ends with exactly one correct entry. A modify's wanted key held by another record is still 9729 in a unique index. A changed memo takes a new first block while its old blocks are freed only after the record is written. The header comment for posting needs rewriting to describe all of this.